Each worker process starts one async runtime thread per core it gets (cores divided by procs). On small machines this over-provisions the runtime: extra threads on the same cores only hand work back and forth, which raises CPU per task and slows draining. The default should size the runtime to fit how many cores a process really uses.

Today runtime_threads in the plan code returns max(1, cores / procs), and the worker startup path computes the same formula again inside runtime_thread_count, which takes cores and procs directly. Both assume each runtime thread deserves a full core. But a process's interpreter keeps about one core busy and its Redis traffic another, and one runtime thread already carries tens of thousands of tasks a second. I want a constant, kCoresPerRuntimeThread = 4, declared in the header with a comment explaining the choice and pointing at bench/RESULTS.md, and I divide by it in runtime_threads. The at_least_1 floor still applies, so small hosts get a single thread.

To avoid two formulas drifting, runtime_thread_count should stop computing its own default and take the planned figure instead. It keeps honouring NESKO_RUNTIME_THREADS: a positive value is capped at 1024, and otherwise it returns at_least_1(planned). run_worker then passes cli::runtime_threads(cores, plan) and needs to include cli/plan.h. Tests should check that runtime_threads floors to 1 for 2 cores with 1 proc and gives 2 for 8 cores with 1 proc. They should also check that the env override still wins, is capped at 1024, and that zero or garbage falls back to the planned value. The print-plan report probably shows this figure too, so its expected output may need a look.